When the work folder's lock file cannot be used, a transformation still goes ahead. This happens when the lock file is a folder, or when it belongs to another user and cannot be opened for writing. The job then changes tables it has no right to touch. When another user's job holds the lock, we should report "busy" rather than carry on.

Taking the lock also deletes every temporary file in the folder, even one a living writer is still filling. Only a missing or refused folder should let the job continue. Temporary files should go only when nobody holds them.

Today `JobLock::acquire` has three outcomes. A sharing violation gives Busy, and any other error gives Unavailable, which lets the job continue on the theory that the table layer will report the folder's problem. Once the lock is held, the code lists the folder and removes every temporary name outright. The comment justifies this by saying no run but ours can be alive there. That is false when another job uses the same folder as its work folder and is writing its own temporary. It is also false when the lock file is a folder or a file owned by another user. Those cases fall into Unavailable, and the run then goes on to modify things.

I will distinguish the cases by remembering whether the last open attempt was the CreateNew one. Unavailable stays only for the folder's own refusal at creation, meaning not-found or access-denied while creating. Any other failure becomes a new Refused outcome, so the job stops before it changes anything. An access-denied on opening an existing file becomes Busy when `isHeldByAnother` says someone holds it, because that is another user's job. I will store the system error on the lock as `error_` so the caller can report the reason, and move it in the move assignment as well.

The cleanup should call `removeIfUnheld` instead of plain removal. `TableReplacement::removeStaleFiles` should do the same in place of `removeIfAbandoned`, which also took the name suffix after the prefix, probably a process id. A liveness check based on a process id cannot tell a dead writer from a living one when the id in the name is our own. The hold on the file is the real signal on every platform. So the stale-temporary test's final step, that the next writer removes a file nobody holds any more, can run outside the `_WIN32` guard.

The tests should pin these down. First, a directory named `JobLock::fileName()` yields Refused, with `error()` equal to the not-a-regular-file code and `path()` pointing at the lock file. Second, taking the lock removes a temporary nobody holds and keeps one held exclusively by another open. Third, a lock file held exclusively keeps a job out with Busy. Once the job holds the lock, `isHeldByAnother` reports it as held. The end-to-end cases in the new hardening file also need to check that both folders stay unchanged.